When deleting equipment or bulk-changing a column of the selected equipment fails in the main window, the user sees only a generic "operation failed" box. The database error itself is thrown away. We need the actual database error recorded in the log under the main window's category, so failures can be diagnosed afterwards.

Right now Action203Execute and the bulkChange helper catch db::DbError without binding it. They show corva::ShowMess(OperationFailed, corva::Error), and the delete path then returns. The exception object is dropped, so the database message and the failing statement are lost. The same gap is being closed in the main window's picture handlers and in the event, detail and equipment editors, all through the shared db::logError helper. I'll use that helper here too, rather than formatting qWarning calls by hand in each handler, so the log lines keep one shape. I'll pass reg::lcMainWindow() as the category, with a short context string for each operation: "deleting equipment" and "changing a column of the chosen equipment". That needs the dblog.h and mainwindowlog.h includes.

The user-facing behaviour stays exactly as it is: same message, same early return after a failed delete. Logging only comes before it. A test in the style of the equipment editor one could capture the log, force a failing delete, and check for a warning line under the main-window category. That line should carry the context, a non-empty database error and the statement.